When several callers wait for the service to become idle at once, it is not verified that every one of them gets an answer when the process ends. We want a test showing each concurrent idle wait blocks while running and returns 0 once the process ends.

The existing test IdleWaitWakesWhenTheProcessEnds covers a single waiter on wait_idle(). The start path in the workflow rig now relies only on wait_idle() returning 0 before starting a new task. Because of that, several callers blocked at once must all be released, not just the first one to wake. If the wake reached only one waiter, the others would hang until the twenty-second limit or report busy wrongly.

I add a test that starts the process, posts a control event and enters running. It then launches three async waiters and checks that each is still pending after 300ms. Next it enters idle and calls process_ended(). Each waiter must then become ready within 5s and return 0. Timing out on the first check proves the wait truly blocks. I need <vector> to hold the futures. The test pins down broadcast semantics, so if the wake ever releases only a single waiter, it will fail.